Spatial autocorrelation does not work on SNP datasets. The analysis only knows how to compute Loiselle kinship coefficients from a dataset's allele table, but SNP data keeps its calls packed and the dataset has no allele table. The result is that the command cannot produce kinship tables, correlograms or the frequency and distance matrices sheet for SNP projects. It should run on SNP data as it does on allele tables. The units should be grouped the same way the map and the other spatial commands group them, and the locus names in messages and on the matrices sheet should be the SNP loci's names.

Today RunSpatialAutocorrelation builds a KinshipCalculator straight from the Dataset. It uses allele frequencies from ComputeAlleleFrequencies over all SUs, and a second calculator over the MLG representatives when genets are analysed. Both feed ComputeKinshipTable. The SU calculator also goes to the ObservedPairs walks, so each pair can be recomputed once the table is released to save memory. The matrices blocks read frequencies from the calculator and take locus names from d.locusNames. None of this has an SNP path, because KinshipCalculator assumes an allele table.

The shared header now separates the interface from the allele-table implementation. KinshipSource exposes frequencies(), locusNames(), Pair() and locusCount(), and a SNP calculator works over packed calls. So my job in this file is to pick the source and route everything through that interface. The input struct now carries snpGenotypes, snpPloidy and snpLocusNames, and the session fills them and substitutes its spatial partition for mlgs.

I'll write a small lambda, calculatorFor, that takes the list of reference items and returns a unique_ptr<KinshipSource>. On SNP data it builds a SnpKinshipCalculator from the packed genotypes, the locus names, and SnpAlleleFrequencies over those items at the given ploidy. Otherwise it builds the KinshipCalculator as before. Both the all-SU source and the genet source go through it, so the two reference sets (every SU, and one representative per MLG) stay the same for either data type. I keep suCalculator as a reference name so the rest of the function reads unchanged. genetCalculator becomes a unique_ptr<KinshipSource>, and the ObservedPairs member is retyped to match.

The walks need care. On an allele table, recomputing a pair along the walk costs a few operations per locus. On SNP data a pair reads thousands of loci, and redoing every pair during the distance-ordered walk would cost far more than keeping the table. So on SNP data I leave walk.calculator and keptWalk.calculator null, and the table stays resident. I still need to check what ObservedPairs does when calculator is null. Probably it just never releases the table, but I should confirm that this does not quietly change the memory-guard decisions for large N. For the matrices sheet I pick one locusNames reference, the SNP names or d.locusNames, and point both blocks at it. The frequencies still come from the chosen source.

I could have given the Dataset a synthetic allele table for SNP data. That would break the design, because the packed calls are kept packed precisely to avoid that blow-up. Branching on the data type deep inside ComputeKinshipTable is also worse than a virtual source chosen once. In the table code, ProblemMessage now takes the source's locus names, since dataset.locusNames may be empty on SNP data. The table code also polls cancel inside a row and sizes its chunks by locusCount.

Edge cases: a single-copy locus on SNP data should name the SNP locus correctly. The genet frequencies must come from the SNP partition's representatives, not the allele-table MLGs. When genets is false, genetCalculator stays null, as before.

Tests should run the analysis on a small SNP dataset. They should check that the coefficients match a hand computation, or an equivalent allele-table encoding of the same biallelic calls, and that the matrices sheet lists the SNP locus names. They should also cover a single-copy locus producing the message with the right locus name, and the allele-table path producing results unchanged from before, including the table-release path.